When a clerk saves a file, the save dialog opens wherever the program happens to be running from, not in the download folder they chose under 下载设置. Reports saved as PDF land there too, since the proposed name is a bare file name. Files end up scattered and hard to find. Save dialogs that are not given a folder by the caller should open in the stored download folder. If no folder is stored, or the stored one no longer exists, they should open in the desktop's own download folder. A folder the caller passes still takes priority.

Right now the report dialog proposes `selected_.name + ".pdf"` as a bare name and passes that text straight to `QFileDialog::getSaveFileName`. A relative name resolves against the process's working folder, so both the dialog and the rendered PDF end up there. The prompter's `SaveFileName` probably does the same thing when the caller's folder is empty. It hands Qt nothing to start from, and Qt falls back to the current directory. 下载设置 already stores a folder in the registry, but nothing that saves files reads it.

I want one place that answers the question "where do files go". It returns the stored value when it names an existing folder. Otherwise it returns the desktop's download folder, which on Linux comes from XDG_DOWNLOAD_DIR in user-dirs.dirs. A companion helper puts a bare name into that folder and leaves a path the user typed alone. Every save site then uses these two helpers, so they never each guess separately. I could patch each `QFileDialog` call with its own default. That would repeat the fallback rules and let them drift apart, so I'm not doing it. The report engine should go through `CurrentPrompter().SaveFileName` rather than calling `QFileDialog` directly. It also needs to resolve a typed name through the same helper before `RenderPdf`. The print dialog's print-to-file name should be proposed in the same folder.

The edge cases are these. On a fresh profile the install seeds the setting, and that seeded value has to resolve to the desktop's folder. A stored folder that was deleted must fall back to the desktop's folder, not produce a dialog pointing at nothing. An emptied setting falls back the same way. A folder the caller passes explicitly still wins over all of this.

The prompter test should isolate the environment in a temporary home that has its own user-dirs.dirs. It should run through four cases: fresh profile, a folder set by the clerk, a stored folder that is gone, and a caller's folder. For each case it intercepts the modal `QFileDialog` and checks two things: the dialog's starting directory, and that the selected file is the proposed name inside that directory. Checking both catches a dialog that starts in the right place but still proposes a relative name. A final check confirms that an empty stored value yields the desktop folder. Separately, the report engine test should pin down the proposed PDF path, where a bare typed name ends up, and the print dialog's file name.